Category files are written in the Windows-1252 code page, so text outside it is lost. Examples are Polish letters, Cyrillic, emoji and CJK in category names, page titles, field text and colours. Such text should come back exactly after a save and a load. A user who types something like "&#65;" literally should get that text back unchanged, not an "A". Reading only a file's category name should give the same decoded result.

Today the line-based reader decodes each text value with cp1252::decode and hands it back as is. The writer side probably now escapes characters outside the code page as numeric references, and escapes a literal "&#" as "&#38;#", while a bare ampersand as in "AT&T" stays plain. If so, the reader has to undo that escaping after the code-page decode. I route the text path through decodeValueText. In color(), the fast path copies at most 64 bytes into a stack buffer byte by byte, which would skip the unescaping. So any value containing '&' takes the slow path through decodeValueText, along with values longer than 64 bytes. I use a plain contains check because it is cheap and rare.

Some callers want only the category name without parsing the whole document. For them I add categoryNameInFile. It reads lines from at most the first 64 KiB and finds the info opening line. It requires the very next line to be a categoryName tag and returns nullopt otherwise. It returns that line's value, probably with the same reference decoding through getXMLStringValue, which still needs a check.

Tests should pin down several cases. Each sample round-trips exactly: Polish, Cyrillic, emoji, a typed reference, and code-page-only text with "AT&T". The serialized bytes contain the escaped forms. categoryNameInFile returns the decoded name. A UTF-8 file with a byte-order mark that holds the raw characters also loads and saves back.